Our tests create temporary directories under the gtest temp dir with mkdtemp and never remove them, and some write fixed-name files straight into the shared temp dir. Runs leave clutter behind and can collide. Each test should get its own scratch folder that is cleaned up afterwards.

Right now the ExportDriver fixture's constructor builds a pattern from ::testing::TempDir() plus "driver-XXXXXX" and hands it to mkdtemp. It stores the result in a plain std::string directory, and nothing ever deletes that folder. The TextWriter and skin WriterTest fixtures repeat the same code, and a couple of tests write fixed file names directly into TempDir(). I want one shared helper that owns a scratch folder and removes it when it goes away. Each fixture then holds a ScratchFolder member tagged with its name ("driver", "writer", "skin"), and directory becomes a const string copied from scratch.path(). That drops the mkdtemp call and the <cstdlib> include.

Member order matters here. scratch has to be declared before directory so that it is built first and path() is valid when directory is initialised. Keeping the directory name lets the existing tests use it unchanged. The other tests move their files under a scratch path. The skin fixture also switches to a shared readFile helper. A test should check that the folder exists during the test and is gone after the fixture is torn down.